The completion window, whose title is "완료" and whose save button reads "저 장", shows Korean text that can never be localized. Its user-visible strings are hard-coded literals, so even once the application loads translations at startup, this window stays in Korean. These strings should go through Qt's translation system so a translator can supply other languages for them.

TForm2 builds its title and the Button1 caption from QStringLiteral. Those are fixed strings that Qt's translation machinery never sees. The title is set in two places: once in the constructor and again in ComposeBanner, which resets it to "완료" whenever a new banner is composed. I need to wrap both of those, plus the "저 장" button text, in tr(). If I only fix the constructor, ComposeBanner would overwrite a translated title with the raw Korean literal. I'm leaving the object names and the font family name as QStringLiteral because they are identifiers, not user-facing text. The Korean source text stays as the translation key, so nothing changes when no translator is installed.

For tr() to work, TForm2 probably needs the Q_OBJECT macro, or at least a translation context. I should confirm that in the header. The main entry point calls InstallTranslations(), which is presumably what actually loads the translators. A test should pin down that with a translator installed, the title stays translated after ComposeBanner runs. It should also check that with no translator, the Korean defaults still show.